The journal overlay's record window can outlive a block when the caller passes the same non-zero token again. But the search and the compare share one window and number their tokens each on its own, so a token match does not prove the Journal File is unchanged. After a record is rewritten, a block can still show the old bytes. A kept window must be read again once the Journal File has been written, whatever the token.

Today `beginBlock` keeps the window when the token is non-zero, equals `w.token`, and `w.owner` is the same JournalFile. `endBlock` records only the owner and the token. The header comment puts the burden on the caller to take a new token whenever the file may have changed. That breaks when two readers share a window and count tokens separately: one reader's token can equal the other's stale one. Then `overlayJournalChanges` serves bytes from before a `writeRecord`. Making all callers draw tokens from one shared counter would be fragile. The JournalFile's `changeCount` already tracks writes, so I'd rather store it in the window at `endBlock` and require it to match in `beginBlock`. The window stays valid only while the token matches and no write has happened since. The comments in the header and in the window code need to say this too.

The test sets up a 4096-byte main file and adds a journal page at 1024 holding "OLD". It overlays with token 7 and sees "OLD". Then it reads the record back, puts "NEW" into it, writes it, and overlays again with the same token 7. It must show "NEW". This pins down that a write invalidates the window even when token and owner match. The test needs memcpy, hence cstring.